The projector window ignores the leather workflow. The hide, and the zones marked on it, never appear in the projected image. While someone draws a zone, nothing shows the outline in progress up to the pointer. A left double-click on the projection, which is how a user closes a zone, falls through to an ordinary press. Zones should be drawable and visible directly on the projected hide, in their kind's colour, as they are on the main canvas. Operators work at the table and shouldn't have to walk back to the screen.

Today `rebuildStatic` builds a `ProjectorScene` and draws only the frame and the placed pieces into the cached static layer. The hide never gets painted, and the scene carries no zone colours. `paintInto` overlays the hand on top, with nothing for a zone being drawn. `mouseDoubleClickEvent` handles only the right button. Any other button, the left included, goes to `mousePressEvent`, so the workspace never receives a left double-click from this source.

I'll point `scene.zoneColors` at `mState.zoneColors` and call `painter.drawLeather` before `drawPlaced`, so the pieces sit on top of the hide. The hide goes into the static cache, not the per-frame path, because it changes rarely. The draft is different. It follows the pointer, so it belongs in `paintInto` after the hand. I draw it only when a workspace exists, its `leatherTool()` is `DrawZone`, and `mHavePointer` is true. It takes `leatherEditor().draft()`, the pointer in mm and the colour of `draftKind()`.

For input, a new `kLeftDoubleClick` event number goes in the header next to `kWheel`. The dialog posts it with the same `mCorrection` offset as the right double-click, and `deliver` forwards it to `mWorkspace->leftDoubleClick`. I set `mLeftDown` because the double-click replaces a press, and the following release probably expects it. Tests should check three things: a left double-click reaches `leftDoubleClick` with corrected coordinates; other buttons still fall back to a press; and the draft is painted only when the zone tool is active and a pointer is present.